Several recorder-window behaviours are wrong or unpinned. Moving the main volume slider does not reach the playback output, so playback volume ignores it. If the settings file holds an empty working folder, reading the settings again loses the folder the user has just chosen. While the recorder is restarting or closing, refreshing the controls still re-enables the exit button and rewrites the layout. These need fixing. The closing sequence, the order of keys in a new settings file, and the digits-only input fields also need firm coverage, so that later edits cannot quietly break them.

Nothing links the main `Slider` to `DXAudioOut1.Volume`, so the playback volume keeps whatever it started with. I will connect the slider's `valueChanged` to a `SliderChange` handler that copies `Slider->value()` into the output volume. I will also hook each timer panel's `slvol` to the same handler. Because the handler reads only the main slider, a timer's own slider just rewrites the current playback value and never sets its own. The settings test that loads a malformed volume of -1234 should then check that `DXAudioOut1.Volume` is -1234. It should also move `timerPanels[0].slvol` to -3000 and confirm the volume stays at -1234.

In `ReadSettings`, `edTempDir` is first set to the stored `TempDir`. When that value is empty, the fallback is `path()`. The fallback seems to be worked out from the field that was just cleared, so it probably returns the wrong folder. The fix is to capture `path()` into a local before the field changes and use that as the empty-value default. I am leaving the later fallback, used when the folder does not exist, as it is. I could have skipped the overwrite when the stored value is empty. Capturing first is simpler and keeps the order of the existing steps. The test writes `TempDir=` with nothing after it and expects the data folder at start. It then chooses a new folder, calls `ReadSettings` again, and expects both the field and `path()` to show the chosen folder.

`endis` sets `btnStop` enabled before its switch, so every state re-enables exit. During `rsRestarting` and `rsClosing` the window should keep the layout it has. I will return early for those two states, after processing pending events, so the UI still repaints. The test should loop over both states with `btnStop` disabled beforehand. Afterwards `btnStop` must still be disabled, the Set Up tab still disabled, and `Label14` still read "Play Paused".

The exit button needs a test that covers the whole sequence. A click should take at least 100 ms. It should stop `Timer1`, leave `RecState` at `rsClosing`, and hide the window. It should write the settings, including a just-typed `DXFrm` of 2048. A later `ActivateFromOtherStart` must not bring the window back. The 100 ms bound is a lower limit only, so it should not flake on slow machines.

The settings writer should produce a predictable file, and I want that fixed in place too. A first save with a typed, unlisted station URL should hold four sections in order: Form, Basic, Quality, state. Each section's keys should come in the order they are saved. `stnidx` should be -1 with the typed text kept in `stntxt`. `TempDir` should be the data folder, and `cbprerec` should be 1.

Some smaller points also need a test. Choosing from the bit-rate list should pass the index to `MP3Out1.BitRate` straight away. `btnOnTop` should start with the text "Stay on top". For the digits-only fields, Left and Delete must work, but Home is not an allowed key, so the cursor must not move and a following "9" lands at the end. Typing "x," must leave every numeric field unchanged. I will check each field separately and report its object name, so a failure names the field that let a character through.